Opening the record list for a picture and piece count reads the record file, shows it in ranking order, and writes it back sorted. If another running copy of the game adds a record between that read and the write, the new record is overwritten and lost. A file whose count line is damaged is never sorted, and records beyond what the count line claims can be dropped when the file is rewritten. Sorting should keep every record the file holds, including one that cannot be rebuilt as text, and should never lose another copy's record.

Today Command1_Click calls recordfile::read, turns each record line into a ranking::Item, sorts them, and adds them to Combo2 one at a time. It then rebuilds every line from the item with recordfile::joinLine and writes the result, but only when the read was Ok and the count was known or the file was empty. Nothing stops another process from appending between the read and the write, so that record vanishes. Records past the stated count were never read, so a rewrite would drop them. A line is also only ever rebuilt from its parsed fields, with nothing to fall back on if rebuilding fails.

Since read now parses every non-blank line after the count line and returns the original bytes in storedLines, the form can rely on it. I hold a recordfile::Lock from just before the read until after the write. It is created only when a piece count is chosen, so the pointer is empty otherwise. If the lock cannot be taken, because another copy keeps it or the folder is not writable, I still show the list but skip the write. Waiting forever or writing without the lock would either hang the form or risk the same loss again. The countKnown condition goes away because the count line no longer limits which records exist. Each Item now carries its line index, so ranking::rewrittenLines can write back the stored bytes when a rebuilt line cannot be encoded. The combo is filled with one addItems call.

Tests should pin down several cases. A file whose count is too small, too large or damaged is rewritten sorted with all its records. A line that cannot be encoded is written back byte for byte. When another holder keeps the lock, the file is left untouched. A read failure never triggers a write. Equal times keep their file order, since the sort is stable.